Many pages build HTML `<option>` markup by hand, each with its own concatenation of value, the `selected="selected"` mark, text and line ending. This file repeats that pattern in its numbered options, named options and the meet list. The copies can drift apart, and they make a change to the markup risky. Select options across the pages should come from one shared way of writing them. The HTML the pages produce today must stay byte-for-byte the same, including where line breaks appear and where they do not.

In this file, `NumberedOption` and `NamedOption` each write an option tag by hand. The value goes in as a string, the `selected="selected"` attribute is added when asked for, and the text follows: for `NumberedOption` the number plus a unit, for `NamedOption` the escaped name. Both end in `\r\n`. `BuildMeetOptions` builds the same tag inline with no line ending. It marks the first meet selected, and when there are no meets it returns a single selected option with value 0 and the text 没有运动会数据. Other pages have their own copies of this pattern, such as a local `Option` helper and a `Selected` helper. The real problem is the duplication.

I'll route all of these through shared helpers in `web/select_options.h`. One variant ends the tag with `\r\n` and one does not, so each caller keeps its exact current bytes. The two local helpers become one-line wrappers. The meet list uses the variant without a line ending, because its output never had breaks. Escaping stays the caller's job: names are still passed through `EscapeHtml`, and the numbered text is just digits plus a literal unit, as before. The shared helpers probably also need to take string values, since other pages use values like `0-0-0-0` or grade-class pairs.

While touching the includes, `setup_stage.h` now lives under `database/` rather than `pages/setup/`, so that path and the include order change too. Tests should pin the exact output. That covers a selected and an unselected numbered option with `\r\n`, and a named option whose text needs escaping. For the meet list, they should check no line endings, only the first meet selected, and the exact fallback option when the list is empty.